Cancelling a running Postgres statement sometimes does nothing. If the cancel reaches the server before the statement does, the server drops it, and the query runs to completion. A cancel should keep taking effect while the statement still runs, even if the loader has already been destroyed.

Right now the worker hands the dialect a `cancelled` callback that captures `this` and reads `cancelled(running)`. The contract says it is only asked on the worker's own thread. The Postgres dialect is changing to send the cancel again from a detached thread, with growing pauses, up to 30 times while `cancelled` answers yes. That means the callback will be asked on another thread, possibly after `SqlLoader::Worker` has been destroyed. A raw `this` would then dangle.

So I make `Worker` derive from `enable_shared_from_this` and capture `weak_from_this()` instead. On each call the callback locks the weak pointer, and it answers no if the worker is gone. No is also the answer that stops the resend loop. A shared_ptr capture would extend the worker's life and is not wanted. `weak_from_this` only works if the worker is owned by a shared_ptr, which I still need to check. If it is not, the lock always fails and the cancel is sent only once.

A test should cancel a statement right before it is sent and check that it ends as cancelled. It should also destroy the loader while a cancel is pending and check that nothing is touched afterwards.